Loading a results data file handles the whole file in one go. A single byte that is not valid Shift_JIS anywhere in the file sends every line down the slow, careful decoding route. The loader also cannot take the file in pieces as it is read, and nothing reports how many lines could not be read as Shift_JIS. I want loading to accept the bytes in pieces and still give exactly the same lines, wherever a piece boundary falls. Only the lines near a bad byte should pay the careful cost. The number of unreadable lines should be available so the user can be told.

Today `decodeLines` runs one stateless CP932 `QStringDecoder` over the entire byte array. If it reports no error, the decoded text is split into lines. If it reports any error, the raw bytes are split into lines instead, and each line goes through `decodeLine`, which falls back to `decodeCarefully`. One generic `forEachLine` template serves both cases. It steps through characters one at a time, looking for CR or LF, treats CR LF as a single end, and keeps a final line that has no end.

The all-or-nothing fallback is the problem. One torn double-byte character at the end of a large file makes every line pay for per-line decoding. Because the function only takes the complete byte array, a caller cannot feed it data as the file is read. Nothing counts the lines that went the careful way either, so that cannot be reported.

I plan a small stateful decoder object. `feed` takes a piece of bytes and `finish` returns the lines, and it keeps a count of unreadable lines. The file's own comment gives the key fact: CR and LF never occur inside a CP932 character. So I can cut each piece at its last CR or LF, decode everything up to that point as whole lines, and carry the remainder to the next feed. That remainder may be half a double-byte character. I considered a stateful `QStringDecoder` that runs across pieces. It would handle split characters, but it loses the per-line recovery, and recovery is the whole point of the careful path. Cutting at line ends keeps each decoded chunk independent. The fast path then decodes a whole chunk at once, and only a chunk that contains an error is re-split and decoded line by line. `decodeLines` stays as a thin wrapper that feeds fixed 64 KiB pieces, so callers that pass a whole array keep working.

The edge cases are at the boundaries. If a piece ends with CR and the next begins with LF, that LF must not create an empty line, so I record that the last byte was a CR and drop a leading LF on the next feed. A piece with no line end at all only adds to the carried remainder and clears the pending-CR flag. When the remainder is non-empty, I append the new line-ended part to it before decoding. `finish` decodes any leftover bytes as a last line without an end, which matches the old rule. An empty feed returns without touching the pending-CR flag. A trailing line end must not add an empty line, and the existing `start < size` loop already guarantees that.

`decodeLine` needs an out-parameter so it can increment the count each time it falls back. With chunks now decoded repeatedly, I also want the text splitter to be cheaper. For the `QString` case I will search with `indexOf` for CR and LF separately, and search again only once the previous hit has been passed. The byte version keeps the plain scan. A CR LF pair is recognised when the next LF sits directly after the chosen CR. Outside this file, the loader probably should read the file in pieces and surface the unreadable count. The results list should probably take a big initial load without copying it. Benchmarks that call `decodeLines` need a look.

A test should decode one fixed byte string split into three feeds at every cut point, with the second cut at several offsets. The string should include a CR LF, a lone CR, a lone LF, an empty line, a valid double-byte character, a torn one followed by LF, and a final line with no end. The decoded lines must be identical for every split, and the unreadable count must be exactly one.